In the counting benchmark, values of type Puzzle are called `state`: the parameters of the plain counter's constructor, Count, TimeCount, MakeUnique and Report, and the board LargeBoards generates into. A Puzzle is the board itself, not some solver or search state, so the name misleads anyone reading alongside the counter and generator code. The test helpers and generator tests use the same name and are being tidied the same way. I want every Puzzle value here to carry a name that says what it is. Output and behaviour must not change.

The benchmark passes a Puzzle through a short chain. LargeBoards holds one in a unique_ptr called `state` and fills it with tallix::test::GeneratePuzzle. It can hand it to MakeUnique, which loops on Count, turns the first differing cell black through `grid[differColumn][differRow]`, zeroes that cell in the fill and calls detail::SetClues again. Finally it passes the board to Report, which times CountSolutions through TimeCount and, when asked, runs PlainCounter against a deadline. Every one of these functions takes `const Puzzle& state` or `Puzzle& state`, and the name means nothing beyond "the board".

The trouble is only the word. "State" suggests the counter's working data, such as the CounterBoard that PlainCounter builds, or a search position. Here that reading is wrong, because the object is the input puzzle and is never search state. The generator helpers, RunLengthAt, TidyLayout, SetClues and GeneratePuzzle, are being renamed to `puzzle` as well, and so are the generator tests. If this file kept `state`, it would be the one place where the same value has a different name from the helpers it calls.

I am choosing `puzzle` over `board`, even though NoSolution already takes `Puzzle& board`, for two reasons. `board_` in PlainCounter already names the CounterBoard, so `board` for the Puzzle would blur the line I am trying to draw. And `puzzle` matches the type name and the sibling files. I leave NoSolution's parameter alone, since it is a different function and does not clash. I also keep the rename to identifiers. The comments here do not mention `state`, so nothing in them needs rewording. GeneratePuzzle's comment elsewhere still says "Builds a puzzle in state", which could be looked at separately.

The real edge case is shadowing and name collisions. Before renaming a parameter to `puzzle`, I need to check that nothing in those function bodies already refers to something else called `puzzle`. That could be a namespace-scope object, a using-declaration, or a member reached through an unqualified name. Such a reference would silently bind to the parameter. In LargeBoards the local sits next to `unique`, `fill`, `options` and `label`, so nothing collides there. `*unique = *puzzle` still copies the generated board into the one NoSolution later receives. MakeUnique writes through `puzzle.grid`, so the reference still has to be non-const there.

Nothing else in this file needs to change for the rename. The call sites already pass a Puzzle, and tallix::BuildCounterBoard, tallix::CountSolutions and SetClues take their argument by position. The other files doing the same rename will build together with this one. The enum spellings in the generator, such as ClueReasoning::Bound and Verdict::Hit, change at the same time, so I should confirm this file uses neither of them. If it does, it has to follow.

As for testing, this is a rename with no behaviour change. The check is that the benchmark still compiles without new shadowing warnings. Running it with the same seeds should then print the same counts, node totals and "made unique by" figures, and the plain counter should agree or report "unfinished" exactly as before. Only the times may differ. The existing generator and counter tests should pass unchanged, which pins down that the shared helpers kept their meaning through their own renames.